The test suites each make and clean up their own temporary directories in different ways: one uses mkdtemp with a manual remove_all, another mkdtemp with a bare rmdir, a third a per-process name under the gtest temp dir. The duplication is noisy and the cleanup is uneven. I want one shared temporary-directory helper for the tests, used consistently, and the client-daemon test trimmed so it no longer re-checks report fields that another test already covers.

The client-daemon test's RunDir fixture calls mkdtemp on a "/tmp/coil-clients-XXXXXX" pattern, reports failure with ADD_FAILURE, points mira::setRunDir at the result, and in its destructor resets the daemon and platform, clears the run dir and calls std::filesystem::remove_all. The control-socket and saved-config tests each do their own variant of the same thing. I am moving all of them onto a shared coiltest::TempDir that takes a name prefix and exposes path, and probably file() for the saved-config test, which used that.

For RunDir, I want it to derive from TempDir rather than hold one. The base is constructed first, so the directory exists before setRunDir(path) runs in the derived constructor. The derived destructor runs before the base's, so coiltest::resetDaemonAndPlatform() and setRunDir("") happen while the sockets' directory still exists, and only then does the base remove it. This is the same order the hand-written remove_all kept. With that, the filesystem include is no longer needed here. I still need to check that TempDir removes what is inside the directory, not just the empty directory, because the daemon leaves sockets in it.

In RegisterMakesAnIdleServiceOfItsPeerAndStartPollRunsItToANoLoop..., the no-loop report is also checked for clientId "ospf" and vlan "blue". The names a report carries are what ClientDaemons.WatchReportsEachLoopOncePerInterval checks, in the process tests. So I am dropping them here and saying so in the comment. The test keeps pinning what it is really about: the message type, count 2, one port and the echoed seq 77. framesOut() with no argument keeps working through the harness's new optional-port form.